When a package download fails because it is larger than the free disk space, the installer leaves a ".part" file in the install folder. A later run does not resume from it, so it just wastes space on a disk that is already full. A failed download should leave nothing behind.

Today, in the FullDiskTest case APackageLargerThanTheDiskIsAFailedDownload, the install exits with code 2 and reports "下载安装包失败". It also keeps the package's ".part" file in the folder, and the test comment says it stays so the next run can resume. That justification does not hold, because a new run would not pick the part file up. What remains is a partial file on a full disk. The download failure path should remove its part file, and the test should expect an empty listing of the folder. I prefer deleting it over teaching the next run to resume. Resuming is a bigger change, and it makes little sense when the disk cannot hold the package anyway.

The code that writes and cleans up the part file still needs a look. Deletion should happen on every download failure, not only this one. In the related case ADiskThatFillsWhileInstallingFailsTheInstall, set.ini still remains after the failure. Its comment says the install record is written before the download, which probably no longer describes when set.ini is written. I reword it to say set.ini is written as the package starts, while that test keeps expecting only set.ini. The tests should pin down that nothing of a failed download attempt is left in the folder.